The grey histogram gets recomputed for every frame the live view shows. Today each non-RGB32 frame, such as a grayscale or ARGB camera image, is first converted into a full copy. For large images Qt does that conversion on its thread pool. The whole image is copied and processed even though only a sample is counted. The histogram should be built straight from the frame, with no converted copy.

Right now `greyHistogram` converts any image that isn't `Format_RGB32` with `convertToFormat`. It then reads every `step`-th pixel of every `step`-th row. `step` is the whole part of the square root of the pixel count over 65536, so a large image ends up with between about 65536 and about four times that many pixels read. So most of the converted copy is never looked at. Qt may also spread a big conversion across its thread pool, and this happens for every frame displayed. The copy only exists so that the sampling loop can treat each scanline as `QRgb`.

I'll drop the copy and sample the original image in place. The step stays computed from the same pixel count. Inside the row loop I branch on the format. `Format_Grayscale8` reads the byte directly as the grey value. `Format_RGB32` and `Format_ARGB32` keep the `qGray` of the `QRgb` scanline. Any other format falls back to `image.pixel(x, y)`, which is slow per call but only runs on the sampled points, at most about four times 65536. It's probably better than a full conversion either way. A null image still returns zeroed counts. A test should check three things. A uniform grayscale image puts all its samples into that one bin. An RGB32 image gives the same counts as before. An odd format, for example RGB888, gives the same counts as the matching RGB32 image.